The scene-view tests check that tools such as translate behave the same when driven through the real Qt view as when their mouse handler is called directly. The sketch tool has no such coverage. Free-hand strokes and Ctrl-held shapes like the rectangle could draw something different, or nothing, when the user drags in the view, and nothing would catch it. I want a test that draws a sketch both ways, once free-hand and once as a rectangle with Ctrl held. The two results should match, something should actually be drawn, and each drawing should leave exactly one "Draw sketch" undo step.

The fixture starts the kernel and loads ZnKernel_Basics and the designer plug-ins. It registers test classes for nodes, tools, kernels and the animation cell. Tests already exist that compare a translate drag in the view with its undo step. The sketch node and its drawing tool are probably provided by the Curves plug-in, which the fixture never loads. So the first need is to load "Curves" at set-up, next to ZnKernel_Basics, and stop the fixture the same way if that fails.

The test itself follows a simple idea. I create two sketch nodes under the scene and run one Update so they are placed the way the program places them. Then I draw the same path into each: into one through QTest presses, moves and releases on the viewport, and into the other by calling the tool's OnMouse directly. I fetch the tool from the tool manager's cache by its id and reach its menu through a QObject cast. For the rectangle case I invoke OnMenuItem with the rectangle id. The free-hand case needs no menu call, because the first press starts free-hand drawing.

The direct path has to copy what the view does before it hands an event to the tool. Before each event it makes the viewport current, sets glViewport to the widget size, and draws the scene with the camera as the set-up pass. It flips y against the viewport height and then restores the kernel GL context. Modifiers are a real edge case. QTest's mouseMove carries no modifiers, so in the view only the press and the release hold Ctrl. The direct calls must add m_Ctrl only on the first and last events, not on every move. Otherwise the two runs would differ for reasons that have nothing to do with the tool. The last point of the path is sent twice, once as a held move and once as the release, which mirrors the view's move-then-release for that point.

I considered comparing the two results by point count or bounds. I rejected that because it is loose. Instead I compare the written text of each node from "Record {" onward. That skips the header, where the second node's name is made unique and would always differ. A match on equal text is meaningless if neither node drew anything. So I also write a fresh, empty sketch and require the viewed one to differ from it. The empty sketch is held in a wrapper so it is released.

On history, each of the two drawings should add exactly one step, so the size grows by two. The current entry's description should read "Draw sketch". Before each drawing I unselect both sketches and select only the target. This way the tool acts on the intended node, and the earlier case's selection does not leak into the next one.

Cleanup runs per case. I unselect each sketch, detach it from the scene and release it, so the second case starts clean. The node class id, the tool id and the rectangle menu id are kept as local constants in the test. They still need checking against the Curves plug-in's registrations. NodeText is included for the Written helper.